Building the kd-tree for a large set of sources is slow because it runs on a single thread, even when a full OpenMP team is available. It should use the team to sort and split big trees. The tree it produces must stay exactly the same whatever the number of threads: the same row permutation, each coefficient and order entry still beside its row. Otherwise near-field results would depend on the thread count. This has to hold for 2-D and 3-D points, and for keys with many repeated values.

The kd-tree build, probably `kivf::detail::BuildTree`, works in the described steps. It sorts the segment's rows on the current split coordinate with the project's quicksort. It builds the first half, the rows before the median at `N >> 1`, on the next coordinate. It then moves past the median and carries on with the rows after it, cycling through the coordinates modulo `d`. The coefficients in `alpha` and the `order` entries are swapped along with the rows. All of this happens on whichever thread calls it, so large trees take a long time while the rest of the team waits.

After the sort and the median split, the two halves cover disjoint ranges and no longer depend on each other. That makes OpenMP tasks a natural fit. One task builds one half, and the other half continues on the current thread, with a size cutoff so that small segments do not pay task overhead. I prefer this to parallelising the sort within one segment. Each segment stays under the same sequential routine as before, so the permutation is exactly what one thread produces, and only the scheduling changes. A parallel partition would risk ordering rows with equal keys differently. The build also has to work when called outside any parallel region, which probably means opening a region and a single construct around the top call.

The risky inputs are keys with few distinct values, where partitions keep meeting equal keys. A team of one thread must also behave like the old code. A team larger than the work is possible too. I also need to look at callers that may already sit inside a parallel region.

The test should build a tree of many sources, 100000. The keys take only a few hundred distinct values, for `d` of 2 and 3, with teams of 1 and 4 threads set through `omp_set_num_threads`. The test then restores the previous team size. It compares `x` and `order` with a reference tree, and the reference follows the described steps using the existing reference quicksort. It also checks that every `alpha` entry still carries its row's original index. Comparing both `x` and `order`, rather than only checking that the result is a valid kd-tree, pins the exact permutation.